The helper only shuts down cleanly when the user picks Quit Helper. If it is sent a termination signal or loses the session bus, it does not go through that same quit path. And after the event loop ends, main waits up to two seconds for background work and then hard-exits, because a manifest fetch cannot be cancelled. Ending from outside should behave like Quit Helper, and shutdown should actually finish its work instead of bailing out.

Right now main runs QApplication::exec() and then calls delegate->waitForBackgroundWork with a two-second limit. If the limit passes, it calls std::_Exit(status), because an in-flight manifest fetch cannot be cancelled. That skips destructors and hides whatever was still running. It also leaves outside endings to chance. A SIGTERM or a vanished session bus does not route through delegate->quit(), so the status item, the wallpaper stop and the cancel of transfers probably do not happen the way they do for the Quit menu item.

I want both outside causes to call delegate->quit(). I'll do that with a small signal-watcher object and a bus-disconnection watcher, each created in main before applicationDidFinishLaunching and living until return. The delegate side is changing too: cancelDownload becomes cancelTransfers, which probably covers the manifest fetch, and later commands no longer wait behind an alert. Once transfers can be cancelled, the timed wait and _Exit go away. Returning from main destroys the delegate, and its destructor waits for the cancelled work. I still need to check that destructor. Tests should pin down that a signal or a bus loss gives the same stops, cancels and terminations as the menu Quit.